Comma-separated configuration values, such as names, topics and publish lists, are split and trimmed by several hand-written loops. They disagree on whether tabs count as blanks. Every list should be read the same way: blanks around an entry dropped, empty entries skipped.

In the bus data item's Configured, the "names" field is split by a loop. The loop finds each comma, trims spaces and tabs by erasing them from a std::string, skips empty names, and skips any name already in items. The MQTT topic parser and the bridge's Names helper each have their own version of this loop. The MQTT Trim drops only spaces, so the same list can yield different entries depending on where it is read. I want one shared CommaList next to ConfigurationText, built on TrimBlanks, which trims spaces and tabs.

Here I replace the loop with a range-for over CommaList. The emptiness check moves into CommaList, so only the duplicate check stays in this file. The "no names" warning still fires when items ends up empty. A test should pin down that " a,\tb,,a , " gives exactly a and b, and that an empty or all-comma value gives no items and logs the warning.